The 1094-1095B message-file report ends its run differently from the C report. It checks gaps, write failure and the numbering store inline, and it has its own failure helper. Both report kinds should give the same verdict and messages when a form-data file ends, and should report back the same way. That way the B run can be driven and checked like the C run.

Today RunFormDataC finishes its run inline. It takes out.fileSize(), calls out.End(), and then builds a FormDataRun. The detail is the gap text, or a "could not be written" message naming out.Path(), or the database-store message when StoreNumbering or transaction.Commit() fails. Each failure detail gets the "The form-data file was not created." prefix. The B report, TextReport::CreateMessageFileB, repeats the same sequence with its own Fail helper and shows a box straight away. It returns no FormDataRun.

I am moving that ending into one shared FinishFormDataRun. It takes the gaps, the transaction and a store callback that receives the size, so each family passes its own StoreNumbering signature. I also move FormDataRun into the shared header, add RunFormDataB, and have CreateMessageFileB only show the box. The order matters: the size is taken before End(). Gaps are checked before write failure, and Commit runs only when the store succeeds. Tests should pin the four verdicts and the failure prefix for both families.